When block templates swing in size, as a chain's do around each block, with roughly one answer in four long, the template reader keeps giving back the memory it used for a long answer and then takes it again at the next one. Once long answers are usual, the memory for the longest recent one should stay kept through every swing, and freeing it should actually return it to the system. This avoids repeated allocation churn and memory that stays held when it should have been released.

The reader sizes its kept room from UsualAnswerSize, which remembers only the latest 8 answers. With one long answer in four, those 8 hold just two long ones, and these may be of different lengths. My reading is that the "usual" size then probably comes out short, so the reader treats each long answer as outsized and gives its memory back, only to take it again four answers later. Raising RECENT to 32 puts about eight long answers in the window, so the usual answer is a long one and the swings free nothing. I would rather widen the window than special-case the swing pattern, because the existing test that an outsized answer's memory is given back should keep passing unchanged. The allocator also needs work. glibc raises its mmap threshold every time it frees a mapped block, so later long answers would land in per-thread arenas that hold onto freed memory. Fixing M_MMAP_THRESHOLD at MIN_KEPT at startup, and setting M_TRIM_THRESHOLD to 8 MiB, keeps releasable memory mapped on its own while small blocks stay in the arenas.

The test needs to pin down that, after four rounds with each long length appearing twice, kept_bytes equals one and a half times the longer answer. It should then check that this value holds after every short and every long answer, over three times as many answers as RECENT covers.